Setting up an installation folder and writing its configuration file is done twice. Once is in the installer's Install, which creates the folder, system/, reports/ and documentation/ and then writes the .cfg. The other is in WriteServerFolder, which writes the same folders and a config that points at a server address. Their loops, the two-line config content and the error messages are copied and can drift apart. Both paths should share one definition of "the folders of an installation" and of "a configuration file naming a database", with behaviour unchanged.

Today Install walks root, system, reports and documentation. It skips any that already exist, creates the missing ones with create_directories, records "created folder …" for each, and stops with a "Cannot create the folder …" message on failure. After building the database it writes orvan_11.cfg with a fixed DatabasePath of <app.path>\system\orvan_11.mdb and ShowLoginHelp=True, using CRLF line endings. WriteServerFolder repeats the same folder loop verbatim and writes the same two lines, with the server uri as the DatabasePath. That is pure duplication, so any change to the folder set or the config format has to be made twice.

I'll add two public static members on Installer, declared in the header so the server tool can call them. MakeFolders takes the folder, the created list and the message. WriteConfigFile takes a path string and a databasePath string. I prefer that to a private helper in one file because the callers live in different translation units. Install keeps its early "kept existing configuration" return and then delegates the write. WriteServerFolder becomes the two calls joined by &&, so a folder failure still skips the config write. Install still uses system and root for the database path, so only the directory loop moves out. The error code now lives locally in MakeFolders.

The messages and the created lines must stay byte-identical. Tests should pin down the folder lines for a fresh folder and their absence for existing folders, the exact config bytes with CRLF for both the file-path and server-uri cases, and the "Cannot write the configuration file …" message when the path is unwritable.